When the database file fails to open, its owner can tell only whether another connection held it. There is no way to tell a file that is truly unusable as this database (not a database, damaged, or holding a same-named table of another layout) from a failure that says nothing about the file, such as an unreachable path. The owner needs that distinction so it can set aside and replace only a broken file, and never touch a good one.

Today CDatabaseManager::Open routes every failure through the fail lambda. The lambda records the message, sets m_locked from LastFailureWasBusy, logs the reason and returns OpenFailed, and nothing more. A caller that sees OpenFailed without WasLocked cannot tell a corrupt file from a folder sitting where the file should be. The SQLite wrapper now reports LastFailureWasDamage and GetLastFailureCode. I will add an m_unusable flag, reset it at the start of Open next to m_locked, and set it in fail only when the failure was not busy and was either damage or a foreign layout. Busy must always win, because a locked file may be perfectly sound.

Telling the foreign layout apart is the subtle case. The probe Load of "0" on a registered table fails with a plain SQLITE_ERROR when the SQL does not fit the columns. I/O and permission failures come back with other codes. So I will pass foreignLayout only from that probe, and only for SQLITE_ERROR without busy. Every other fail call keeps the default false. Tests should check that WasUnusable is true for garbage bytes, damaged files and foreign tables, false when the file is locked, and false when a directory stands at the path.